When a rate change is set to start after the plan's last payment, the rate-shock figures start the shock at that point as well. Inside the plan nothing then follows it, so the shock figures are meaningless. When the change comes after the plan, the shock should start at the first payment, the same as when no change is set. The generated-loan test should also cover such a start.

Today `FinCalc::shock()` takes `rateChange->from` whenever a rate change exists and otherwise uses 1. Nothing stops `from` from going past `plan->payments`. In that case the shocked schedule would begin its higher rate where the plan has already ended, and that is not a useful "what if rates rise" figure. I'll make shock fall back to 1 unless the change falls within the plan, using `from <= plan->payments`. I'll also update the `ShockFigures` comment to describe this case. The other choice would be to refuse shock figures entirely, but the no-change fallback is already a fair answer and keeps the figures always available.

The property test in `RateChange.FiguresAreThoseOfAnExactScheduleOnGeneratedLoans` only picks `from` from 1, the midpoint, or the last payment, so the new branch is never reached. I'll add `p.payments + 1` as a fourth place, chosen when `i % 7 == 6`, and keep `i % 3` otherwise. The reference `up` change built for the shock walk then has to use the same rule, with `from` when it is at most `p.payments` and 1 otherwise. The test pins down that the shock totals match an exact schedule starting at payment 1 in that case. Whether the rate-change figures themselves handle a start past the plan needs a separate look.